When a run is killed, or dies before its cleanup code runs, the half-written partial file it was building beside the target stays behind, and these files pile up over time. Leftovers of dead runs should be cleaned up automatically, but never the file of a run that is still writing to the same target. A target path that names a directory, FIFO, device or socket should be refused at once, with the path in the message. A run should also fail early, not midway, when the disk lacks space.

Today AtomicOutputFile writes to a new file in the target's directory and renames it over the target in commit(). Otherwise its destructor deletes the file. A SIGKILL or crash skips the destructor, so nothing removes the partial file. The file's name also says nothing about whether anyone still owns it. I cannot simply delete every partial file of a target, because another live run may be writing to the same target right now.

I plan to give partial files a fixed pattern, ".<name>.partial_<random>", and have each one hold an exclusive flock() for as long as the object lives. The kernel drops the lock when the process dies, so an unlocked partial file must be a leftover. The lock has to be taken before the file gets its matching name; otherwise a cleaner could see the name in the gap and delete a live file. I considered putting a PID in the name instead, but PIDs get reused. Timestamps cannot tell a slow run from a dead one. Forked children share the lock, which is fine. It is probably worth checking how flock behaves on network file systems. I will expose the locked descriptor so writers use it rather than reopening the file by name. removeStalePartials reports how many files it removed, and the constructor calls it.

checkReplaceable refuses targets that are not regular files or symlinks, before any work starts. require_space lets a caller fail up front when the file system has less than the needed bytes free.

Tests should cover these cases. Two live objects for the same target must never remove each other's file. An unlocked file matching the pattern must be removed and counted. A directory or FIFO target must throw, with its path in the message. An oversized require_space request must fail.